A report that ends many pages from a large template can use up memory. Today every page keeps a full copy of its template worksheet, including every template row, and that copy is held until the workbook is saved. A long report therefore grows without bound and can fail badly. The output should stay about the size of what the pages actually change. A workbook should also have a clear upper limit on its total cells: past that limit, beginning a page is refused with a distinct error the caller can detect, and running out of memory should be reported instead of passing silently.

Right now Begin copies the whole template document into each OutputPage with doc.reset(sheet->doc), then indexes every row of that copy. End walks all those rows to compute the used range and writes a dimension element into the page's own document. So memory per page grows with the template size, not with what the page writes. My plan is to keep the template's prepared document in TemplateSheet, without dimension and mergeCells, along with its rows indexed by number, its merges, its used range and a cellCount. A page then holds only a small document of the rows it changed (copies of template rows or new rows) under its own sheetData, its own merges copied from the template at Begin, and a dimension string set in End. PageXml stitches the template and the page together at save time. I prefer this to copy-on-write of the whole document because rows are the unit the engine already addresses.

End now starts the used range from the template's used range and widens it with the changed rows. firstRow 0 means empty, and in that case the ref is "A1". For the limit I count the output in Impl. Begin adds the template's cellCount, refuses with outputFull when the total would pass kMaxOutputCells, and sets a sticky outputFull flag. When a page is replaced without being ended, its count has to be subtracted. pugixml returns empty nodes when memory runs out, so Made turns an empty node into a throw, and Save reports packFailed.

Tests should check several things. Saved sheets must match the previous output byte for byte where that is possible, including dimension and merges. A cell count at the limit must be allowed, and one past it must be refused. An unended page must not leak its count. OutputFull must reset on StartFile. The new Close also needs a look.